The "转至练习" (go to practice) command is offered in the wrong place in one mode: it sits in the panel command list, but in the grammar guide it belongs on the grammar title bar with the other practice links. In the other mode it must stay in the panel, and each link has to be found by its own name.

Today `panelCommands(mode)` returns two lists, and both end with a `sub-btSwitch` entry labelled "转至练习". In the first mode's list I drop that entry entirely, because the guide form will add its own `sub-btSwitch` link on `piGrammarTitle` next to "本项练习" and "典型例题". Leaving both in place would give the same command two homes. Links are probably looked up by tag, as `links().GetLabel` in the tests suggests, so two labels sharing `sub-btSwitch` could be ambiguous.

In the second list I keep the command and its caption but rename the tag to `sub-btSwitch2`. That way the panel link and the title-bar link never share a name, even if both ever exist in one form. Whatever handles the click, and any show, hide or enable logic keyed on `sub-btSwitch`, still needs a look so it also covers `sub-btSwitch2`. A test should check that the first mode's panel has no switch entry, that the title bar has one, and that the other mode still offers "转至练习" under the new tag.